The command-line tool offers sweep subcommands, but there is no way to check a single sweep step on its own from the CLI. Users want a subcommand that does this, so a step can be validated in isolation without running a whole sweep.

The main entry point builds a CLI::App, registers the rerun command through cli::addRerunCommand, registers the sweep subcommands through master::sweep::addCommands, and then parses. Only these commands are wired in, so a step-checking command stays unreachable from the CLI, however it ends up being implemented. The command probably lives in its own unit under master/sweep, next to sweep_command.h, and exposes a registration function in the same style. That function, addCheckStepCommand, still needs to be written, and its header and build entry need adding.

I could fold it into addCommands. A separate registration call keeps the sweep command set unchanged and leaves the new command independent. It has to be registered before cli::parseCommandLine so CLI11 knows about it. A test should check that the subcommand parses and dispatches, and that the existing rerun and sweep commands still parse as before.